The hover-help tests are split in two and check different things for fields and for buttons. The field test checks the status line on enter and leave, but not the underline. The button and check-box test checks the underline, but looks at the status line only once, for the button on entry, and never checks that it is cleared afterwards. The suite is also being trimmed of repetition elsewhere. I want one compact test that holds every watched control to the same contract: its own mark, its help text or an empty status line, and everything undone when the mouse leaves.

Today HoverHelpTest has two cases. FieldsGetTheHighlightAndTheHelpText handles the line edit by hand. It then loops over the combo and the grid, checking the highlight colour on QPalette::Base, an empty status line, and a return to white on leave. ButtonsAndCheckBoxesGetUnderlined loops over the button and the check box, checking the underline and that Base is not the highlight. After the loop it enters the button once more to read its help text. Each case checks only half of the behaviour. Fields are never checked for staying un-underlined. Buttons and check boxes are never checked for emptying the status line on leave. The check box's empty help is never checked at all.

The shape of the data suggests a table: each row holds the control, whether it is a field, and its expected help text. For the line edit and the button that text comes from the fixture's help map. For the combo, the grid and the check box it is empty. One loop then states the rule once. On enter, the status text equals the row's help, "Base is the highlight" equals the field flag, and "font is underlined" equals its negation. On leave, the status is empty and the underline is gone. I considered keeping two parameterised tests, but a single loop with SCOPED_TRACE on the object name is shorter and reports the failing control just as clearly.

There is one edge case. After leave I only compare Base with white for fields. The button and check box were never given the highlight, and I should not assume their default base colour is white. Comparing the highlight check to a bool also replaces the old EXPECT_NE for non-fields, so a button that wrongly gets highlighted still fails. An empty QString for rows without help matches the old isEmpty checks, because a cleared label's text compares equal to a default QString.

The test should pin down both marks in both directions for every control, and the help text on enter and its clearing on leave for every control. The later test about controls added after the call stays as it is. This production code is unchanged; the other test files are being consolidated in the same spirit.